The code that reads run inputs back for the run summary hardcodes file layouts. This covers the output file names, the list of fixed input files, the two-digit year offset inside the experiment code, and the CROPMAN.sg8 column positions for start day, planting day and irrigation option. The same layouts are defined separately in the writers and in the simulation's readers, so any layout change can quietly leave this summary reading the wrong columns. The summary should take every file name and column position from the one shared layout definition that the writers and the model already use.

Today this file keeps its own copies of the file layout. kOutputs is a literal list of OUT1.SG to OUT5.SG, and kFixedInputs lists SGEXP.DIR, CROPMAN.sg8, genetics.sg9, sprofile.sg2, irrigate.sg6 and fert.sg7 by hand. ReadRunInputs gets the simulation year from e.code().mid(4, 2). It pulls start day, planting day and irrigation option out of line 2 of CROPMAN.sg8 with column(l, 2, 3), column(l, 6, 3) and column(l, 30, 2). The writers of CROPMAN.sg8 and the experiment file, and the model's own readers, are moving to one layout definition. After that, this file is the odd one out, and if the layout moves it goes out of step without any error.

I'll take the names from the cropmodel layout header. Its lists are std::array of std::string_view, so I need a small template that turns any length N into a QStringList through layoutText. Both kOutputs and kFixedInputs can then be built from cropfiles::outputs::kFiles and cropfiles::kUsualInputs. I'm keeping the constant names so the rest of the file does not change. The year comes from fieldText on line1 with the experiment Year field, not from a slice of code(). code() is now line1.left(kCodeWidth), so the two readings should agree. The model side asserts that Year is two digits wide, which fits the yy < 50 pivot kept here. The CROPMAN fields use fieldText with cropman::kValues and the StartDay, PlantingDay and IrrigationOption indices. I keep the trim-then-toInt handling and the man.size() >= 2 guard as they are.

One thing to check: the literal CROPMAN.sg8 file name passed to readLines stays hardcoded here. That is tolerable, but probably worth moving to the layout later. I also need to confirm that fieldText cuts a short line the same way column did and does not fail, because a truncated line 2 should still give 0 and be skipped by the start >= 1 check.

A test should write an experiment file and CROPMAN.sg8 with the shared writers, then read them back through ReadRunInputs. It should check the sowing date, the irrigation name and the year pivot on both sides of 50. It should also check that kOutputs and kFixedInputs match the shared lists in the same order.